Dates in a calendar feed that fall far outside the usual range can overflow when they are turned into internal time points. The clock counts nanoseconds in 64 bits, so it only covers roughly 1678 to 2262. Today a date such as year 3000, or a cached local midnight that far out, silently wraps into a wrong time. Such times should count as "no date", so the feed is handled predictably instead of showing garbage.

Right now `fromSeconds` builds an `ICSEvent::Date` straight from a `std::chrono::seconds` value. The Date's duration counts nanoseconds in 64 bits, so converting a seconds count beyond roughly the years 1678 to 2262 overflows and produces a wrong time point. `localMidnight` has the same problem in a different form. It returns `std::chrono::system_clock::from_time_t` both for cached `time_t` values and for freshly computed ones, and it does no range check either. Since `localMidnight` already returns an optional, the cleanest fix is to make `fromSeconds` return `std::optional<ICSEvent::Date>` and have both `localMidnight` paths go through it.

The bounds come from `Date::duration::max()` and `min()`, cast down to seconds, so they follow the clock's real precision instead of a hardcoded year. A value strictly greater than kMax or less than kMin gives nullopt; the limits themselves pass. I should check how `duration_cast` rounds toward zero at the limits, so the edge stays inside the representable range.

Other callers of `fromSeconds` in this file probably expect a plain Date and now need to handle the empty case, so each one needs a look. Tests should check that a date in year 3000 and one before 1678 both yield no date, while ordinary dates and the cache path still round-trip unchanged.